The student status page reads a student's sessions once for its list and counters. It then queries the database again just to compute the balance's session counts. The balance should come from the rows the page already has, giving the same counts with one fewer round trip.

In loadStudentStatus, readStudentSessions fills s.sessions, and codesAndDates is built from it for sessionStatistics. After that, accounting::readSessionCounts runs its own query for the SessionCounts that studentBalance needs. The same rows are read twice. I'll add a pure function in accounting that takes the (code, date yyyymmdd) pairs and today and produces SessionCounts. A charged session is Booked or Supplementary. It counts as given when dated before today and as future when dated today or later. StudentAbsent counts as absent. Effective covers charged, Held and StudentAbsent. I'm keeping readSessionCounts for its other callers.

The status page then keeps codesAndDates in scope instead of a block and passes it in. The header needs QPair. The key risk is drift from readSessionCounts's SQL, especially the today boundary and which codes count as effective. A test should build rows on both sides of today and check that both paths give the same counts.